Writing a task into the console is slower than the line allows. After each answer the window first marks the confirmed tank car in the database and then waits for the next timer tick before it sends the next record. Every record therefore pays both the database time and a timer wait on top of the console's own answer time. The write should be paced only by the line's own waits. The next request should leave as soon as an answer is judged. Resuming after a failure, a database error or a closed window must still work correctly.

Today `judgeRecord`, once an answer is accepted, resets the retries. In the Records phase it calls `recordConfirmed()`, which marks the car with `mark_tank_car_written`, advances `record_row_`, moves the list selection, calls `keepResume(write_step_, ...)` and updates the pace and progress. Only after that does it send record `write_step_`. Both runners are driven by `questionTimer` and `recordTimer`, and the request probably waits for the next tick of the timer instead of going out at once. So each record costs a database round trip plus up to a tick, and neither overlaps the console's work.

I want two things. First, both runners in the constructor should send immediately once an answer is judged. Second, the order should change: send the next record first, then mark the confirmed one, so the database work runs while the console prepares its answer. I prefer this to moving the marking into a deferred slot or a thread. The marking stays synchronous and on the same path, so a database failure still surfaces where it does now. Only its position relative to the send changes.

The reordering means `recordConfirmed` can no longer read shared state, because `sendRecord` and `++write_step_` run before it. I will capture whether this was a Records-phase confirmation, the confirmed row and the current `write_step_` before anything moves. `recordConfirmed` will take the row and the next record as parameters. It marks `records_[row]`, selects `row + 1` clamped to the last row, and keeps `next_record` in the resume file. That is the same value `keepResume` got before, since `write_step_` had not yet been incremented at that point. `record_row_` is advanced right away. If the answer confirmed the attributes rather than a record, nothing is marked and the first record simply goes out. After the last record there is nothing to send, so the order is to mark it and then `completeWrite()`.

The edge case that changes observable behaviour is a failed mark. Previously, if marking record 3 failed, record 4 was never sent. Now record 4 is already on the line when the failure is noticed. The resume file still says 3, because `keepResume` for record 3 is never reached. A continuation redoes 3 and then 4, so the console should still end up with each record once. The killed-midway test has to relax its bound: only record 1 is guaranteed marked before record 3 goes out, so resume is at least 2.

The test hook `atRecord` fired after the window queued record n but before its frame went out. With immediate sending there is no such gap to hook into. I will replace it with a hook that fires right after the frame of record n has gone out. The console only answers at the poll, so faults injected then still hit that frame's answer. The refusal test has to shift its hook. The console judges a frame when it arrives, so the mode must be set after the previous step's frame has gone out. For step 0, it is set right after the click, since the question already left with the click.

The tests should pin down several things. The database-failure case now expects "47 4" in the command list, and its resume file stays at record 3 with continuation enabled. Closing the window at record 3 now shows "47 3" sent and nothing after it, with both timers stopped. Lost, split and spoilt answers keep their retry sequences with the new hook. The resume file must always point at the first unmarked record.